The FileList header still speaks the language of the form designer. Its constructor takes a `frame2`, and its accessors are `VScroll1()` and `Frame4()`. Its actions are `lblSelectAll_Click`, `lblUnselectAll_Click` and `VScroll1_Change`. The comments talk about Frame2, Frame3 and Frame4. A reader of the list's API has to know the old form layout to tell what each piece is.

The public names and comments should say what the pieces are: the measurement frame, the viewport, the row panel and the scroll bar. Actions should be named for what they do. Object names that tests and tools look up should stay as they are.

Today FileList builds a FileListViewport inside the widget passed as `frame2` and gives it the object name "Frame4". It creates a vertical QScrollBar named "VScroll1" in the same parent. It exposes these through `Frame4()` and `VScroll1()`. The scroll bar's valueChanged signal is wired to `VScroll1_Change()`, which takes no argument and reads `m_scrollBar->value()` back before pushing it into the view's own vertical scroll bar. Select and unselect are `lblSelectAll_Click` and `lblUnselectAll_Click`, named after labels that belong to the window rather than the list. They call `m_model.setAllTicks` with `m_fileCount`.

I'll rename the parameter to `frame` and the accessors to `viewport()` and `scrollBar()`. The two actions become `selectAll()` and `unselectAll()`. The scroll handler becomes `onScrolled(int line)`, which uses the value the signal already carries instead of asking the bar again. The comments in FileListGeometry and the class description move to the same vocabulary.

I'll keep the object names "Frame4" and "VScroll1" on the widgets. The scroll bar placement test checks "VScroll1", and the cell geometry test checks "lstFiles". Other code may find these widgets by name, so that part stays fixed while only the C++ surface changes.

Every caller has to move with this. The FileList tests switch to `scrollBar()`, `viewport()`, `selectAll()` and `unselectAll()`, and the Fixture comment drops "Frame2". The FileListWindow header is being reshaped around a shared view design at the same time. Whatever meter window code still calls `list().lblSelectAll_Click()` or reaches `VScroll1()` needs a look, because it will no longer compile.

The existing tests should keep passing unchanged apart from the names. They pin that setting the bar's value scrolls the view to that whole line, and that select-all skips disabled rows and stays within the file count. The viewport and bar geometry and the bar's object name should also be unaffected.